Repainting the person-and-task day view and the month view is slow. Most of each row's paint time goes to the push buttons in the title and name cells, because the style draws a fresh bevel for every one on every repaint, and that costs more than the rest of the row. The buttons should look and behave exactly as now, pressed state included, but repeated repaints should be much cheaper so scrolling and redraws feel responsive.

Right now every button cell in MSSagyoMainDrawCell, MSHitoMainDrawCell and the month view's MSMainDrawCell calls grid->Button, which has the style draw the bevel each time. We already keep a picture cache, DrawCachedCell, for slot and wage cells. It is keyed on a TCellLook, the rect size, the device pixel ratio and a font hash. Buttons fit that cache well: a bevel depends only on its size, whether it is pushed and the background behind it. So I'll add a ButtonLook kind and a DrawButton helper that takes the grid, rect, pushed flag and background colour, and replace the Button calls with it. Caching the bevel straight from the style without that key would also work, but it would mean a second cache beside the one we already have.

The background colour has to be part of the look. Otherwise a cached picture could carry the wrong corners or anti-aliased edge into a cell with a different fill. The title cell passes Ivory, the header Grey, and the month view TitleGrey. On the current row the name button passes currentLine() instead of Ivory, so highlighted and plain rows get separate pictures. The pressed state has to stay in the key too, or a pushed button would show up flat. While I'm here, hashing the font on every cell lookup is wasteful. A grid paints in one font, so I'll remember the last font and its hash. The benchmark should time Kick alone and the visible rows, and a screenshot should confirm the pressed and current-row buttons look unchanged.